A merge with several jobs still writes every output file one at a time, in row order, on a single thread, so adding jobs speeds up filling the rows but not the writing. The jobs should share the file writing as well. The results must not change. A merge that stops partway must leave the same files that one job would leave. Running a merge again into the folder of an earlier one must replace the old files, and any permissions the user set on them must survive.

Today the jobs fill each row and keep its output as bytes in a `MergeFile`. The in-order step then writes each file through `platform::AtomicFile::write(file.path, file.bytes, false)`, one after another. Its comment says this is because a folder takes one new file at a time and because a stopped merge must look like a single-job one. The second reason is the real constraint. The first only means all the I/O is serialized behind the ordering thread.

My plan is to have the job that fills a row also write each file, unnamed, into `form_.outDir`, so it sits on the same filesystem as its final name. The in-order step then only has to name it, which is cheap. Renaming from the job itself would break the row-order guarantee. I want the naming to be a link rather than a rename, because a link fails when the name already exists. A rename would silently swap out the user's file and drop its permissions. When the link fails, either because the name is taken or because staging could not happen, the kept bytes go through the usual `AtomicFile::write` path. That path probably keeps the existing file's permissions, but I still need to confirm that.

Each staged file holds a descriptor until it is named. So the row window must be bounded, and I'll clamp it instead of letting it grow as jobs times a constant. Batching pushes to the jobs also cuts down on wake-ups. The test should run an earlier merge with 40 rows, set owner read/write only on one replaced file, and then merge 41 rows over it with one job and with two. Afterwards the folder must match a fresh run, one new file must have been added, and the permissions must be unchanged.